During a cleaning run, the long steps (the safety copy, the delete, and the gbak backup and restore) can take minutes. Through all of that the window shows nothing about how far along it is. If the operator closes the window, the request is quietly held until the run finishes, and there is no way to stop the run.

The window's caption should show the progress, and so should the taskbar button or launcher icon where the desktop supports it. A close request during a run should ask the operator whether to stop. Continuing must be the default answer, because a stop returns the original database file and throws away that work.

Today `TMainForm::KeepAlive()` takes no argument. It only keeps the window painted and answering while the run blocks on the copy or gbak. `FormPresenter::MayClose` just sets `closeAfterRun_` and refuses to close. The run reports nothing about where a step stands, so the window cannot show anything, and the operator has no way to ask for a stop.

The host interface changes first. `KeepAlive` will take a `RunProgress`, and a new `FollowsProgress()` lets a host say it follows the long steps. When a host says so, those steps work beside its thread and a stop may be requested meanwhile. The form returns true and sends each report on to `presenter_.ShowProgress`. The presenter builds the caption and calls back into the view through three new view methods. `ShowProgress` sets the window title and passes the percent to a `LauncherProgress` member, which is built with the desktop file name. `EndProgress` restores `form::Caption` and clears the launcher. `AskToStop` runs the question box. I keep the caption wording and the decision logic in the presenter so the test host can drive them. The form only does the Qt calls.

In `AskToStop`, stopping is destructive, so "Продолжить" is both the default button and the escape button. Enter, Escape and closing the box all mean continue. I return `clickedButton() == stop` rather than reading `exec()`'s code, because custom buttons make that code unreliable. The box and its buttons get object names so a UI test can find them and click them. The presenter guards against nesting: a second close while the box is open, or after the question has been answered, only waits for the run. Either way the window closes once the run ends.

`EndProgress` has to run however the run ends, including by exception. So the presenter's scope guard in `ClearDBButtonClick` calls it when progress was shown. Tests should pin down several things. Continue is the default, and a close answered with continue does not stop the run. A stop request leads to the stopped outcome and then the window closes. The caption and launcher are reset after the run. The test host's `onProgress` receives the reports.